When waveform data is saved, every channel's file goes to the folder joined with the expanded template name. An existing file of that name is simply overwritten. That is fine when the user picks a name on purpose. Automatic saves, though, such as repeated passes with the same template, quietly destroy earlier captures. Automatic saves should never replace a file: when the name is already taken, they should use a numbered variant placed before the extension. A name the user chose should still replace its file as it does today. A test should cover both behaviours.

Today SavePass builds each channel's path with JoinFolder(record.sFolder, sName) and hands it straight to the writer. Nothing checks whether a file already exists, so a second automatic save with the same template overwrites the first. The record itself has to say whether a save is automatic or user-chosen. I'll add a boolean to uWaveformRecord, defaulting to false, so existing callers keep replacing files. When it is set, SavePass swaps the path for the first free name.

For the free name I'll probe with ::access(F_OK). If the plain name is free it stays as it is. Otherwise I insert "-2", "-3", and so on before the extension. The extension is the part from the last dot, but only when that dot comes after the last slash. A folder like "a.b" has to be ignored, and a name with no dot gets the suffix at the end. Templates here can produce names like "trace.csv_CH1", so the last dot gives "trace-2.csv_CH1". That is acceptable and keeps the rule simple. The loop stops below 100000 and then falls back to the original path rather than failing. Probing and then writing leaves a gap in which another process could create the file first. Exclusive open would close that gap, but it would have to be done in every writer. Which part of the code sets the flag for automatic runs still needs a look.

The test needs a writer that really creates the file, so that the next save meets it. It creates a folder "a.b" under Folder() with a pre-existing "trace.csv_CH1" containing "old". It then saves twice with the flag on and once with it off. The calls should go to trace-2.csv_CH1, then trace-3.csv_CH1, then trace.csv_CH1. The old file must read "old" after the automatic saves and "new" after the chosen one, and trace-2 must hold "new". Each save waits for one more SaveStatusPassFinished so the passes don't overlap. The test needs mkdir, fopen and ofstream, which means including sys/stat.h, cstdio and fstream.